Notebook data files can be written with a strong cipher as well as the old legacy one. The readers still treat any password-set file without the "<!--*NB" marker as legacy, so they misread strong files. Reading should recognise plain, legacy and strong files by themselves. The header comments should say so, and should say that a strong file failing authentication yields no records.

Today each reader (NbReadRecords, NbReadRecordsFromFile, NbReadRecordsFromBytes) runs a local KeyFor helper. The helper checks the first 10 bytes for "<!--*NB" and otherwise derives a legacy XOR key from the password; the reader then applies NbXorInPlace over the whole buffer. A strong file has its own magic, framing and authentication. XOR-ing it gives garbage, and its plaintext length differs from the byte count read. I'm replacing KeyFor with a call to NbRemoveCipherInPlace, which picks plain, strong or legacy and returns the plaintext size. The splitter then finishes at that size, not at bytes.size(). This keeps the decision in one place instead of repeating the magic check in each reader.

The header comments in this file must match. TNbReadOptions::Password should describe the same three-way choice, and note that an empty password reads legacy bytes as they are. The file reader's comment should say that the whole file is deciphered before any record is reported, so a strong file that fails authentication gives no records. Tests should cover a strong round trip both from a file and from bytes. They should also check that a wrong password, no password or a truncated file raises ENbDataCrypt with the exact message and leaves the folder empty and unmodified.